The audio manager test for a disc error only checks that the manager waits while the drive reports no disc, and that playback pauses and then resumes exactly what was playing. It never checks that the player is actually asked to insert the disc on screen during that wait. A regression that keeps the wait loop running but stops drawing the insert-disc message into the frame the console shows would still pass. Extend the test so it fails unless the localized insert-disc message, drawn with the ROM font, appears in the displayed frame during the disc error.

Today the test scripts the drive into DVD_STATE_NO_DISK for 300 ms of host time. A post-retrace callback, WatchDiscWait, counts retraces and records whether everything stayed paused. The test then asserts that more than 10 retraces passed and that gAllPausedInWait held. None of this touches the framebuffer, so the visible part of the disc-error path goes untested. The message most likely needs the ROM font to draw, and the test never loads one.

My plan is to first load the ANSI ROM font into a 32-byte-aligned static buffer with OSInitFont and assert that it succeeds. Then I point VISetNextFrameBuffer at a PAL-sized frame, DT_FRAME_HEIGHT_PAL times DT_FRAME_STRIDE, filled with 0xFF, before the disc error starts, so the manager's wait draws into it. I don't want to compare against hand-picked pixel values, which would be fragile. Instead, after the wait I render the expected image myself into a second frame that starts from the same 0xFF fill: call DisplayMessageWithRomFont on GetLocalizedMessage(DT_DISC_MESSAGE_INSERT_DISC), then compare the two buffers byte for byte. This holds up if glyph rendering or layout changes, as long as the manager draws through the same routine with the same message. I reset the next framebuffer to nullptr afterwards so later tests don't write into a dead vector.

There are some edge cases. If the manager draws nothing, the shown frame stays all 0xFF and the comparison fails, which is the point. If it draws a different message, such as wrong-disc, the bytes differ too. The comparison does assume the draw fully overwrites or blends the same way each time from an identical starting fill, which is why both buffers start at 0xFF. The new code needs the includes for DTDiscMessage.h and OSFont.h, and the existing checks on pause state and stream state stay as they are.